A page rendered or re-emitted on its own today comes out wrong. Only its orientation is carried over from earlier pages, so fonts and macros downloaded before it, and the unit, margins, spacing and font selection they set, are all lost.

Several parts of the language are also handled loosely. HP-GL/2 sections are passed through without being drawn. Transparent print data is read as commands. A printer reset only drops macros. Font control honours only one of its options. A later font header under the same identifier is ignored.

I want each page to stand alone exactly as a printer would print it after the pages before, with these commands behaving as specified.

Right now the buffer keeps a `PageOrientations` vector and nothing else about the state a page starts from. Soft fonts sit in a map of `unique_ptr`, and the first download under an identifier wins. Macros are kept as raw memory streams. `ParseStream` always calls `ResetPageState`, and at the end of a top-level run it frees the soft fonts. A page taken out of the sequence therefore loses every font and macro from earlier pages, and any unit or margin they set. Separately, `Font.FontID` does two jobs: it is the identifier that downloads and `*cD` address, and the symbol-set commands zero it as if it were a selection. That conflation has to go, so I am adding a separate `SelectedFont` that is -1 while the system fonts are in use.

The fix is to record, for every page, a full `TPageSnapshot` of the state where it begins. That means the page and font state, raster presentation, pattern, soft fonts, macros, HP-GL/2 state and whether HP-GL/2 mode is on. `StandalonePage` then writes the commands that bring that state back, the fonts and macros in force, and the page stream, or returns an empty string for a page that does not exist. One alternative is to re-parse from the start for every page, which costs time in proportion to the page number. Another is to deep-copy fonts and macros into each snapshot, which multiplies memory by the page count. Instead, fonts and macros become `shared_ptr`. Stored macros are `const` and never change. Fonts are copied only when they are about to be modified, through `MutableSoftFont`. `ParseStream` takes a `fromSnapshot` flag so that restoring a page does not reset the state it has just restored. Macro runs still only reset page state, and a top-level parse that is not from a snapshot calls the new `ResetModalState`. `PageSnapshots` and `CollectedPageSnapshot` replace the orientation vector.

A printer reset should put back the modal state and delete temporary fonts and macros while keeping permanent ones. That is why a stored macro carries a `Permanent` flag in `TStoredMacro`. The orientation and paper stay with the page being drawn, so `ResetModalState` deliberately leaves them alone. Font control gets all its cases: deleting all fonts, deleting the temporary ones, deleting the current identifier's font or one glyph of it, and marking a font temporary or permanent. When text is selected in a font that gets deleted, it falls back to the system fonts. A new header under an existing identifier replaces the font.

HP-GL/2 gets its own mode. After `%B`, the scanner hands bytes up to the next escape to `ScanHpgl`. Those bytes are plotted when rendering, re-emitted, appended to a macro being defined, and never treated as text. `%A` returns to PCL. The picture frame and plot size commands (`*cX`, `*cY`, `*cT`, `*cK`, `*cL`) get real handlers instead of emit-only. `&pX` sets `TransparentBytes`, and that many following bytes become characters, control codes included. The count is clamped to the data that is actually left.

Untrusted input can now drive unbounded work. Glyph storage therefore draws on a `GlyphBudget` of 256 MiB per interpreter, and plotting on a page draws on a `PlotBudget` scaled by `kPlotPageAreas`, alongside the existing fill limit.

Tests should check several things. `StandalonePage` for a later page contains a soft font downloaded earlier, along with the margins and unit that were set. A bad page number gives an empty result. An escape byte inside `&pX` data prints as text. Bytes between `%B` and `%A` are neither text nor dropped. A reset keeps a permanent font and drops a temporary one. A second header under the same identifier takes effect.